A page's notification body is meant to be plain text, but on desktops whose notification server reads the body as markup, text like "a <b> &amp; c" does not show as written. Tags vanish or get applied, and entities get decoded. On servers that don't read markup, the same body shows correctly. The body should appear exactly as the page wrote it on both kinds of server. The title should stay as it is, since a summary is never markup. This matters for ham-radio text like "QSL <N0CALL>", where angle brackets are meaningful content.

Right now Notifier::send passes n.body straight into the Notify call, next to n.title. The freedesktop notification spec lets a server advertise "body-markup" in GetCapabilities, and a server that does so parses the body as a small markup language. Our body is plain text, so on such servers '<', '>' and '&' get eaten or interpreted. Servers without that capability show the string verbatim, so escaping every time would just move the breakage to them: they would show literal "&lt;".

The fix is to ask the server once through GetCapabilities and escape only when it lists "body-markup". I'll add a reads_markup(bus) on Notifier that caches the answer in a std::optional<bool> guarded by mu_. I won't hold the lock across the synchronous D-Bus call, because mu_ already protects bus_ and the pending map and I don't want to block signal handling. Two threads racing would both ask, and both write the same value, which is harmless. If the call fails, I return false without caching. That treats the body as plain text for now and lets a later notification ask again, in case the server was only briefly unavailable. The escaping itself covers '&', '<' and '>' only. Quotes don't matter in element content, and '&' has to be replaced so existing entities in the text come through literally.

The title stays unescaped, because the spec says the summary is never markup. The header needs the new member and the declaration. I also need to check that <optional> and <string_view> are reachable from the includes.

The test should have the mock answer GetCapabilities both ways and send the same body, "a <b> &amp; c". With "body-markup" listed, the server should receive "a &lt;b&gt; &amp;amp; c". Without it, the body should go through unchanged. In both cases the title "QSL <N0CALL>" should be passed through untouched. Each case builds a fresh host, so the cached answer from one case doesn't leak into the next.